When several packages are dropped on the window, handed over by a second start, or named on the command line, only the first one is used and the rest are silently lost. Installing a batch therefore means dropping and installing each file by hand. All the given packages should be kept and installed one after another with a single Install click, on the same phone. The window should show which package is being installed and how far along the batch is, and it should end with a count of successes and a per-file list of results.

Today a drop of several files opens the first file and ignores the others. Folders in the drop are skipped. A later drop whose first file is missing leaves the shown package as it was. A start hands the window one command-line string, and onInitDialog passes it whole to openPackage. The handed-over path from a second instance is likewise a single path. So there is nowhere to keep more than one file, and onInstall only ever installs package_.

I want the window to hold a list of paths, queue_. When files arrive together, a new takeFiles decides what to do with them. One usable file opens as before. Several become the queue: the first is shown, and the message line says how many were added and that Install installs them in turn. A later single drop clears the queue, so Install goes back to meaning the shown package alone.

For the start path, StartFiles splits the command line. A lone argument stays as written apart from the blanks around it, inner spaces and any quotes included, which is probably what the one-file start has always relied on. Several arguments are split on quotes and spaces, and missing files are dropped. MainWindow then takes them through QueueAtStart before onInitDialog. A second instance hands several files over one per line, and the same filtering should leave only existing files.

Installing reuses what the window already does rather than adding a separate batch installer. I split onInstall so that installCurrent keeps the existing steps: the refusal when analysis fails, waiting for a pending signature check (finishSignatureCheck now resumes installCurrent), and the box for a signature that fails to verify. onInstall only starts the queue when it holds more than one file and no job is running, and it does nothing while the queue is running. installNextQueued opens each file so the window shows it. InstallWorker takes a prefix and a phone serial. The prefix from CounterPrefix, such as "(2/3) ", goes before every text. The serial is chosen for the first package and reused for the rest, so the user is not asked again for each file. finishQueued records each outcome, and showQueueSummary writes the closing count and adds an "安装结果" section to the report. CountedLine already does the prefixing for the command-line batch install, so I move it into the header next to MessageLine and use it in both places.

Edge cases matter. A package that fails analysis must still move the queue on: its failure is posted to finishQueued rather than leaving the batch stuck. A cancelled signature box has to count as a failure in the same way. NameStart finds the file name in a GBK path so the result lines show only the name. It skips the second byte of a double-byte character, because that byte can look like a backslash. Several names arriving while a batch is running should join it rather than replace it.

The tests should pin down the visible behaviour. A fake adb with a delay on install lets the loop watch the message line and the label pass through "(1/3) 安装中,请稍等..." with each package's label beside its counter. The fake adb should receive exactly three install calls, in the order the files were dropped, with the right file lengths. The summary text must match exactly, and the report's last section must list one "(i/3) 成功  name  text" line per file. A single drop afterwards must empty the queue. StartFiles needs cases for spaced names, a quoted single name, a mix that includes a missing file, and blank input. A multi-line hand-over must queue two files and show the first.